The checks on serial- and lot-tracked articles are written out by hand in the ERP document check, and the count-closing check in the inventory life seems to need the same rules. A serial result must be a whole number and match the number of captured serials, and a lot result must match the sum of its lot quantities within a small tolerance. Keeping two copies invites drift. I want one shared definition, usable outside the desktop code, that both places rely on. The memo messages, numbers and listings that the document check produces today must stay exactly as they are.

Today CheckErpDocument prepares its own statements inside the transaction. serialCount counts the 'S' rows in QDARVELO_INVENTARIO_DISC with ESTATUS 'N' for a row, article, count number and scope. lotSum adds EXISTENCIA from QDARVELO_INVENT_DISC_EXIST over the 'L' rows and casts the total to NUMERIC(18,5). For a serial article it rounds the result with rescaled(0) and calls it not whole when it differs from that value by more than Decimal(1, 7) in either direction. It then compares the serial count with whole.units(). For a lot article it takes result minus the sum, defaulting the sum to Decimal(0, 5) when no row comes back, and reports a mismatch when the difference is above Decimal(1, 3) either way. The file also has its own scopeParams helper.

These verdicts are the business rule for tracked counts, not something specific to ERP documents. The inventory life's CheckTrackedCounts reads the same DISCRETOS flag and probably asks the same questions. I still need to look at how closely its current queries and tolerances match. So the counting, summing and comparing move into a shared inventory-level helper that holds the transaction and the scope. It prepares its statements once and answers per row, which keeps the current prepare-once, bind-per-row pattern. Serials come back as a result carrying isWhole, the rounded whole, the serial count and an agrees() test. Lots come back with agrees and the signed difference. The scope helper becomes the shared inventory::scopeParams, as other callers already expect.

I keep serialList and lotList here, along with the lotRows fragment that lotList still uses. Only the document check lists the offending serials and lots in its memo, so those listing queries don't belong in the shared rule. The local bind() helper stays for them. I decided against keeping the local count and sum queries and sharing only the comparisons: the comparison means nothing without the exact WHERE clauses, and drift in those clauses is the real risk.

The edge cases have to survive the move. The not-whole warning and the count mismatch are independent. A fractional result still gets its count compared against the rounded whole, and the memo still prints whole minus the serial count. Both tolerances are strict "greater than" comparisons, so a lot difference of exactly Decimal(1, 3) still agrees. An empty count or sum result must still read as zero. The lot difference keeps its sign, result minus sum, because it is printed. The scale of 5 on the sum should stay so the printed numbers don't change.

Other code changes with this. The file's include moves to the desktop/inventory path. The bench includes and calls inventory::scopeParams instead of its own copy. The inventory life uses the same helper in CheckTrackedCounts. Any remaining local copies of scopeParams need removing so the name isn't ambiguous.

A test should fix the tolerances at their edges. It should cover a serial result just within and just beyond Decimal(1, 7) of a whole number, a serial count one short or one over, and a lot sum differing by exactly Decimal(1, 3) versus slightly more, in both directions. It should also check an article with no tracked rows and confirm that rows in another warehouse or branch are ignored. Ideally the same data run through the document check and the life's tracked-count check gives the same verdicts, and the document memo text is unchanged.